When a data folder such as XDG_DATA_HOME cannot be checked at all, for example because a path component is not a directory, the notice blames another user who could change it. That is misleading. The notice should say the folder cannot be checked and give the system's reason.

Today FolderProblem turns an SFolderRefusal into a phrase. If no folder is named, it returns the bare why. Otherwise it always says "another user could change <folder> (<why>)". IsSoundFolder fills the same folder and why fields when opening a folder fails with an errno, using strerror. So a path like /dev/null/data, which fails with "Not a directory", reads as a permission complaint about another user. The refusal needs to record that the failure was an errno and not an ownership or mode finding. The simplest way is an int error field on SFolderRefusal, defaulting to 0 and set alongside why in IsSoundFolder. FolderProblem then checks it after the bare-why case and says "<folder> cannot be checked (<why>)". I prefer this to matching on the text of why, which would be fragile.

Other callers that build SFolderRefusal probably leave error at 0, so their wording stays as it is. I still need to look over them. The test plans with XDG_DATA_HOME set to /dev/null/data and expects exactly one notice. That notice must contain ", since /dev/null/data cannot be checked (Not a directory)". This fixes the wording and shows that the folder named is the one asked for.